When start-up cannot take its data-directory lock, the error should say plainly what went wrong. A lock path that is not a regular file should read "not a regular file", not a puzzling OS message. A data_dir that cannot be created should be named, and an end-to-end test should pin that.

Today lock_data_dir is the first file-system step of start-up. When creating the directory fails, it already returns os_error(ec.value()).context(where). When open_regular_file fails on the lock file, it wraps os_error(errno) with "lock file" and the path. The helper opens without blocking and only accepts a regular file, so a FIFO or similar at that path probably comes back as ENXIO. The reader then sees a "No such device or address" kind of message that hides the real cause. I still need to check that open_regular_file really signals a non-regular file that way. I map ENXIO to an Error reading "not a regular file" and keep os_error for every other errno. This matches how the journal's non-regular-file case is reported, without changing that helper's contract.

The directory path needs a test. I can put data_dir beneath a regular file so creation fails with ENOTDIR. The daemon should then exit 1, and stderr should be exactly "Error: data_dir <path>", a blank line, "Caused by:", and the indented "Not a directory (os error 20)". That fixes both the prefix and the cause chain format.